The radix-based rank selection narrows each search one digit per pass. When every key that shares a search's prefix is the same value, as with heavily tied data, it still narrows that search pass after pass. It keeps counting and re-reading the column until the prefix covers all 64 bits, even though the answer is already fixed. Such searches should finish as soon as a pass shows that the matching keys are all identical. That saves whole passes over the data on inputs with many duplicates, which are common.

Right now `count_chunk` reads each element of a chunk and turns it into an order key with `order_key`. For keys where `(key & mask) == want`, it increments the bucket `(key >> shift) & digit`. Then `settle_counts` walks each slot's counts in ascending rank order. It finds the bucket that holds each counted search's rank, widens `t.prefix` by that digit, and adds `s.width` to `t.bits`. Nothing in this process notices that a slot holds only one distinct key. When the data is all ties, every later pass lands in a single bucket and learns nothing new. The search still pays for a full sweep each time until its bits run out.

The cheapest evidence is the range of the matching keys. I'll track the least and greatest matching key per slot during counting. I'll keep them in locals inside the hot loop and write them back to the `Slot` at the end of each chunk, so the inner loop doesn't store them through memory. They start at `~uint64_t{0}` and `0` in `make_slots`, so the first real key sets both. Because a slot can be counted over several chunks, the values must carry across calls, and that's why they live in `Slot` and not just in locals. If parallel chunks each count into their own copy of a slot, least and greatest must be merged with min and max just as counts are summed. That still needs a look in `radix_pass`.

In `settle_counts`, if `s.least == s.greatest`, every counted search on that slot is at kFound with `key_value(s.least)`, whatever its rank. I considered testing whether one bucket holds the whole slot count. That only says the next digit is shared, so the search would still descend. Equal extremes mean the full key is fixed. There's an edge case where a slot has no matching keys: least stays all ones and greatest stays zero, so the extremes differ and the test doesn't fire falsely. That can't really happen for a slot with a positive `s.count` anyway. NaN payloads or ±0 with different bits map to different order keys, so they aren't wrongly merged.

Tests should cover a column of all-identical values at several ranks and return that value exactly. They should also cover a column where one tied group straddles the requested rank among distinct values. Mixed ±0 should stay distinguishable. Results must match a sort-based reference, including when data is split across several chunks.